After "Auszug übernehmen" books the new statement rows into an account, the booking list on the main window's account page does not update. Even though the rows are already in the account, the list keeps showing the old state until something else triggers a refresh. A user who has just taken over their statement sees nothing new and may import again or think the step failed. The list, and whatever else depends on the account data, should reflect the new bookings as soon as the takeover finishes. The walkthrough test should check this the way a user sees it, through the main window.

The walkthrough test works directly on the import handler today. It builds a bare QWidget as parent, calls SetKonto, Import and ShowData, takes over the statement, and then checks giro->Count(). That count comes from the model, so the test passes even if the visible booking list never changes. It also loops over Umsatzliste and counts items that are neither IstGebucht nor IsImported. That only shows the import window's view is consistent. It says nothing about the page the user is looking at.

The handler's AuszugUebernehmen already updates its own window in the dialog's completion callback, through FWindow->GebuchtAktualisieren() and meldeImportMoeglich(). Nothing tells the main window that the account's rows changed. The handler has signals such as auszugErsetzt and importMoeglichGeaendert, but none means "rows were booked". So I add a signal, auszugGebucht, emitted at the end of that callback. The handler shouldn't call into the booking page itself. It is a separate object, and keeping it free of page knowledge fits the existing signal pattern.

In TFormMain::buchungsSeiteVerbinden, where the handler is already wired to the page, I connect auszugGebucht. The slot calls seite.BuchungenAktualisieren(true) and FSeiten->datenGeaendert(), wrapped in runBefehl like other commands, probably so errors and busy state are handled the same way. Calling datenGeaendert matters because other pages or summaries may depend on the account data, not just the list. I capture seite by reference. That should be fine as long as the page lives as long as the form, which the existing lambda in this function already relies on. Emitting only inside the success path means a cancelled dialog causes no refresh, which is right because nothing was booked.

The test now loads the example household, builds a TFormMain at a fixed size, shows it, and selects the Girokonto through kontoBaum().ZeigeKonto. It reads the row count from seiten().kontoDaten().modell() before and after. The statement goes in through ImportTest::einlesen, the same path as "Buchungen Einlesen...", and the window comes from form.importHandler().Window(). I add QVERIFY(fenster) because that window is now created indirectly.

The test should pin down several things. The list's rowCount grows by exactly the five new bookings. The result message stays as it is. The welt is marked changed. The "btNaechsteNeue" button is disabled. The old per-item loop can go, since the disabled button already covers "nothing left to import one by one". Checking the visible model instead of giro->Count() is the real point: the test now fails if the main window misses the update.